Today, restoring the database from a backup file in the backup window copies the chosen file over the live data without looking at it first. If that copy is damaged or inconsistent, the operator only finds out afterwards. Before restoring one of our own database files, the operator should see what is wrong with it and be able to cancel.

At the moment, Btn_RestoreClick builds the source path from the selected item and moves straight to the restore. Data windows are closed, the connection is dropped and the file is copied in. Nothing inspects the file, so a bad copy replaces good data silently. The project already has a data check, which the clear-data window is about to run against the live connection before clearing. Here the check has to run on the backup file itself, not on the open connection, so I use DataCheck::runOnFile on the source path. I only do this when DatabaseBackup::isSystemDatabase says the file is one of ours, because a foreign file probably cannot be checked meaningfully.

The check must not block the restore. If report.ok() is false, I show report.text() in a Yes/No question asking whether to restore anyway. Answering No returns before any window is closed or any connection is touched. A clean report goes through with no extra prompt. A test should pin down three things: a corrupt backup triggers the prompt, refusing it leaves the live database untouched, and a healthy backup restores without asking.